When another program saves over the append-only output file while a run is still writing rows to it, rows can go missing or appear twice. Today the stream carries over only what it wrote since it last found the name leading to its file. Rows the other program's save dropped from before that point are lost, and rows it kept under different line ends or with trailing blanks come back twice. A saved last line with no line end also runs into the next row. Rows written before and after a foreign save should all survive exactly once.

Today `followName` relies on `m_confirmed` and `m_looked`. `m_confirmed` is the open file's size when its name was last found leading to it, and `m_looked` makes the write right after a look count as confirmed. When another file takes the name, the stream appends the bytes gained past that size, skipping the first whole lines that the new file already ends with. The premise is wrong: an editor's save reflects whatever the editor read, which may be older than our last look. Rows that it never saw but that we had confirmed are dropped silently. The line match is also byte-exact, so a save that rewrites LF as CR LF, or pads lines with trailing blanks, does not match and the rows are duplicated.

I plan to stop tracking an offset and compare contents instead. When another file took the name, I read what the open file holds through its descriptor with a new `bytesFrom`, since the name no longer leads there. I find the longest run of lines alike in both files that ends at a line of the other file, comparing lines without their line ends and trailing blanks. I append only what lies beyond that run, writing a line end first if the other file's last line lacks one. That logic goes in a private `followIntoOther`. Reading back shares one `readToEnd` loop with `ReadFileBytes`, which restarts on EINTR and continues after short reads. `writeBytes` becomes public, so the `AppendTextLines` friend can go. When nothing is under the name, the open file is made again there only once its folder exists and has room. A folder standing under the name still throws `EInOutError` and leaves the stream on its old file. The history caller probably needs a retry interval and a record of the failure for this.

Tests should cover a save that dropped older rows, which must get them back. They should cover a save that kept rows with CR LF or trailing blanks, which must not duplicate them. A last line with no end must get one before the next row. A folder under the name must throw and leave the stream where it was.